The Firebird status helpers exist twice. One source file has its own copies, `iscText` and `iscFailed`, and the schema-creation code has identical `IscErrorText` and `Failed` next to it. Any fix to how Firebird errors are turned into text, or how a failed status is detected, has to be made in both places and can drift. I want one shared definition used by both files, with no change in the messages users see.

This file has a file-local `iscText` that walks an ISC status vector with `fb_interpret` into a 1024-byte buffer. It joins the pieces with "; " and falls back to "Firebird error" when nothing is interpreted. Next to it, `iscFailed` treats a status as failed when `status[0] == 1 && status[1] != 0`. `runService` uses both after `isc_service_attach`, `isc_service_start` and each `isc_service_query` call. The schema-creation file has exactly the same two bodies under the names `IscErrorText` and `Failed`. That is pure duplication with inconsistent naming.

I'll move the pair into a shared header, `db/IscStatus.h`, as `IscErrorText` and `IscFailed`, and include it from both files. `IscErrorText` keeps the name the schema code already uses. `IscFailed` replaces the vaguer `Failed` and the lowercase `iscFailed`. I could have made one file call into the other, but these are separate units and the functions are file-scope helpers. A small neutral header is cleaner. The shared bodies must stay byte-for-byte the same: same buffer size, same separator, same fallback text. That way service-manager errors and schema-creation errors read exactly as before.

Besides the renames in `runService` and in the schema code's `ExecIscAll` and `CreateFirebird`, I still need to check the shared definitions. Anything defined in a header must be `inline` or live in a matching source file added to the build, or there will be duplicate-symbol link errors. A test should check that `IscFailed` is true only when status[0] is 1 and status[1] is nonzero. It should also check that `IscErrorText` returns "Firebird error" when nothing can be interpreted.